The store interface now asks every backend to keep each door's last known state: who runs it, until when it is unlocked, and whether its terminal and controller are online. This lets hosts that don't run a door still show it. The SQLite store has no such table and no way to write, refresh or read these states, so it cannot satisfy the interface and would not match the PostgreSQL store. The SQLite store should store and return door states with the same semantics, including leaving unchanged rows untouched so their write time stays meaningful.

Today the SQLite store stops at door requests. The interface now declares put_door_states, refresh_door_states and door_states, and the migrations gain a version 5 table door_states. That table keys on door_id, has a NOT NULL host, a nullable unlocked_until, two 0/1 integer flags with CHECK constraints, and written_at. I need the three methods plus a row reader beside read_door_request, in the same style: a kSelectDoorState prefix composed with sql(). The reader turns the flags back into bools with != 0.

For put_door_states, the contract says a row equal to the stored one in host and values is not written, so its written_at stays. The incoming host and written_at are ignored in favour of the host argument and now. I'll do an INSERT ... ON CONFLICT (door_id) DO UPDATE whose WHERE compares host, unlocked_until and both flags with IS NOT. Plain <> would treat NULL unlocked_until as never different. written_at is left out of the comparison on purpose. PostgreSQL batches everything into one unnest statement and sorts and dedupes by door for lock order. Here I can run one prepared statement per state inside a single write transaction. A file has one writer, and a repeated door simply upserts twice, with the last one winning. I take now_millis() once, so every row in a put shares one timestamp. An empty list returns before opening a write. Whether the "door_state:*" notice the interface promises is sent by this backend still needs a look at how write and its Kind argument produce notices; I pass Kind::kInvalid as the code does elsewhere for writes without a specific kind.

refresh_door_states is one UPDATE setting written_at for every row of that host. door_states reads all rows ordered by door_id and returns them with now_millis() as the table's clock, so readers can judge staleness against the same clock that stamped written_at.

A test should pin these down:
- A put followed by door_states returns the rows in door order, with the host argument and the put's time.
- Repeating the same put leaves written_at unchanged, while changing any flag, unlocked_until (including to or from null) or the host rewrites it.
- An empty put is a no-op.
- refresh moves written_at only for the given host's rows.